The exponent handling in Format_Coordinate is wordier than it needs to be. It wants a shorter form that still skips the leading plus sign, which from_chars does not accept, and that produces exactly the same coordinate text as today.

Today Format_Coordinate walks the scientific text in sci up to result.ptr, collecting mantissa digits until it reaches 'e'. If it finds an 'e', it sets a separate from pointer one past it. It checks that from has not reached result.ptr before looking for a '+' and skipping it, then hands the rest to std::from_chars to fill exponent. A comment explains that the buffer has no terminating NUL. That guard only matters if an 'e' can be the last character written. The buffer name suggests scientific output, which probably always writes a sign and digits after the 'e'. I still need to confirm the format the to_chars call actually uses.

If that holds, I can fold the skip into a single conditional on p[1] and keep a short note on why the plus is dropped. A minus sign passes through, because from_chars parses it itself. A test should cover a positive, a negative and a zero exponent, plus the largest and smallest float magnitudes, and check that the output text does not change. Separately, BENCHMARK_MAIN is leaving the PLY read benchmark. Where main comes from for that binary still needs a look.